Body lines beginning with "From " can make the splitter lose or merge messages. A line such as "From the desk of X", followed by a line that is not a header field, is taken as the start of a new header block. That block then runs to the next empty line and swallows the real separator and the message after it. Under strict handling that message is skipped; otherwise it lands in the wrong file. Every real message should come out as exactly one file, and progress offsets must stay exact. This applies to both mbox and the binary layout.

Today read_header takes the line after a separator as the block's first line, whatever it is. It then keeps appending lines until the block ends, with no check for separator lines along the way. When a body "From " line is treated as a separator, the next line becomes a header block that cannot be valid. Because that block only stops at an empty line, it takes in the following genuine separator and the following message's header. That message then disappears under STRICT or is merged into another file.

Stopping at every separator is wrong for mbox. A block that began with a field is a real header under way and should still run to its empty line over any "From " line. So read_header needs the layout. A separator then ends the block only when no valid header can be under way: in the FOX layout, or when first_colon is at most 1, which I take to mean the first line has no usable field name. If the very first line is itself a separator, the block is empty.

I don't want the callers to juggle a stray line, so I put it back with unread_line. That rewinds reader.begin by last_length and calls forget_scans so the next read_line hands it out again with the same offsets. read_line cuts a CR LF ending by turning the CR into LF, so I restore the CR when the last two bytes are both LF. A lone CR turned LF can stay, and a last_length of 0 means there is nothing to unread. Callers of read_header must pass the layout, and the reference model in the tests needs the same rule. A test should build mailboxes with runs of body "From " lines, including ones right before a separator and at the end, and check several things: one file per message with exact bytes, correct date filtering, progress ending exactly at the last separator's offset, and no writer errors.